Each report file defines its own copies of the row shorthands (L3, P3, W6, Lata, H, H0), and the copies already drift apart. W6 in one report takes no noise argument, for example. The report files should share one set of these helpers so their rules stay the same everywhere.

Right now this file defines L3, P3, W6, Lata, H and H0 in its own anonymous namespace. Text rows print with 1 decimal and years with 0. HTML fills print with 2 decimals, or 0 for H0. Another report has its own L3, W6, H and H0. Its W6 drops the left-side noise parameter, and its comment calls only "constant zeros" 0 where this one says "most". These duplicates are how the precision and noise conventions drift. I'm moving one set of definitions into the shared header, next to OpisRaportu. It will be a small namespace `skroty` with inline functions. Each report then pulls it in with `using namespace skroty`, so the row maps stay as they are.

A named namespace is better than putting the functions straight into the header's scope. Leaving them bare would put short names like H and L3 into every file that includes the header. `inline` is needed so several translation units can include the header without breaking the one-definition rule. The other report's W6 calls now resolve to the version with a defaulted Szum, so they behave the same. Any other report that still has local copies needs checking. A local definition in its anonymous namespace would hide the ones brought in by the using-directive, so its calls would silently keep the local rules. A test should pin the rendered output of each report as unchanged.